On a small screen, such as 1366 × 768 at 1.5 scaling, the drivers' planning list shows less than one driver's row. A card dragged from one driver therefore never has another driver's name in view with it. Moving a card to a neighbour, or to the first or last driver, means auto-scrolling blind through tall rows. While a card is dragged over a list that short, every driver should be reachable within a few names. Dropping anywhere on a driver's row should give him the card. When the drag ends, the list should return to where it was before.

Today every RangeeChauffeur lays out its name card, its PrestationsColumn and its plan slot with 12 pixels of margin above and below. The list spaces the rows 16 apart. A row not yet built holds an estimated fixed height of 150. During a drag, the view's eventFilter finds the column under the pointer with colonneEn, which walks up from childAt until it meets a PrestationsColumn. On a viewport only a few hundred pixels high, one row fills the view. There is no sensible target in sight, and the only way to reach another driver is the edge band of the DragAutoScroller.

I want the rows to fold to just their driver's name while a card is dragged, and only when the list is short. I define short relative to the font, as fewer than 20 text lines of viewport height, not in pixels, so the rule follows scaling. Folding should start on DragEnter when a drag type is known. When folded, RangeeChauffeur hides the column and the plan slot and cuts its margins to 2. The list spacing drops to 2. Rows that are not built yet take a name's height: the headline font's height plus the margins plus ChauffeurCard::kBords. They keep their previous height to restore on unfolding.

A folded row has no visible column, so colonneEn must also treat a folded RangeeChauffeur as standing for its column. The drop then lands there. marquer still sets the mark on the hidden column, so the row paints that mark itself in paintEvent: a translucent highlight rounded rect. marquer then updates all rows while folded.

The harder part is the scroll position. Folding shrinks everything above the pointer, so the row the drag started from would slide away. Worse, the pointer could come to rest on another driver, and an immediate release would hand him the card. In plier I therefore record the anchor row, the last row whose top is at or above the pointer, and its top in view. After folding, I scroll so its centre sits under the pointer. Near either end the scroll range can't reach that value, so I pad the list's top or bottom margin by the shortfall and keep the original margins for deplier. The layout must settle before reading positions. The four-pass sendPostedEvents/activate loop in montrerCarteSuivie becomes poserListe and is shared. I run it twice around construireVisibles, so the names now in view get built before paint.

Unfolding restores spacing, margins and heights, scrolls the anchor back to its old top, and schedules construction. It must happen on Drop and when a drag started from the list finishes (glisserTermine). DragLeave is subtle: crossing from the list into the names column sends a leave and an enter together. Unfolding there would bounce. So I defer with a zero-delay timer and unfold only if no pointer is recorded and no row's drag is in progress. The Drop path can then also drop its early-return branch, since deplier must run either way. oublier must clear the new layout pointer alongside the others.

The test should resize the view to 620 × 400 and start a drag from a middle driver. It should check that the rows fold, that the starting driver's name stays near the pointer, that his column is marked, and that at least three names are in view. It should then reach the neighbours directly and the first and last via the edge band. Dropping on a name, or beside it outside the bands, should mark that driver's column without the list scrolling.